Several test files each spell out the same scripted SMTP server conversation line by line, differing only in how the server answers the recipient and the message text. The copies are easy to let drift apart. The tests should share one definition of that dialogue, so a protocol tweak is made in one place.

Today the Accept helper in this test writes out the whole server side by hand. It greets with 220, waits for HELO, MAIL FROM, RCPT TO and DATA, answers 354, reads until the terminating dot line, sends "250 queued", then waits for QUIT and says 221. Near-identical chains sit in the host-faults test, in a spool/refusal test and in a dialogue helper that refuses message text. They vary only in the RCPT TO reply and the final reply to the message. A "550 no such user" at RCPT TO also drops the DATA exchange and goes straight to QUIT.

I'm pulling this into a shared SMTPDialogue helper under net/. It takes the script, an optional RCPT reply defaulting to "250 ok" and an optional message reply defaulting to "250 queued". The helper probably appends CRLF itself and skips DATA when the recipient reply isn't 2xx. That covers every caller, unlike a per-file shared function or a boolean accept flag. Here Accept just calls SMTPDialogue(script) with the defaults, which should be byte-for-byte the old script. The existing tests already pin that down. The include for the new header has to be added in each file that uses it.